The text read of the block-hash store walks it with no walk state of its own, only the current entry. Once the store is reorganised, an entry alone may not lead to the next one. Reads must still list every digest once, even across deletes and clears.

Today read_block_hash_dostring passes NULL as the cursor to block_hash_cursor_start and block_hash_cursor_next. It relies on the node itself to find its successor, while idx and off track where the reader is inside the text. The store is moving to a table with probe runs that grows, so a node probably no longer carries a link to the next entry. A NULL cursor then cannot resume reliably, and may not end cleanly after a clear. The fix is to keep a zero-initialised struct block_hash_cursor on the stack and pass it to both calls inside the existing rcu_read_lock section. The cursor type is already what the tests use, so the walk follows the same rules they check.

The chunking by HASH_LINE_LEN, the handling of partial-line offsets, and the *lenp and *ppos bookkeeping stay as they are. Any other callers that still pass NULL probably need the same treatment and should be checked. Tests should pin down three things. A walk started in a store that is then cleared finishes the old digests and never reaches one added afterwards. Resuming after the saved entry is deleted skips nothing. A dump after deletes inside probe runs lists every remaining digest.